When the update server answers with an empty body, the update check reports that the connection failed, which is wrong. The server was reached. It should count as "cannot check", and the message should say the answer was empty. A check with no address configured should also end as "cannot check" instead of trying to download.

Today the doc comments on TUpdateOutcome put "sent nothing" under ConnectionFailed, and the outcome test expects a reached, HTTP 200, empty download to map to ConnectionFailed. That is misleading. The server did answer, just not with a version file, so CannotCheck is the honest bucket. I'm putting the empty-answer case under CannotCheck in the comment, and the mapping itself has to change to match. The test expectation for outcome(true, 200, {}) becomes CannotCheck. A failure to reach the server, outcome(false, 0, {}), stays ConnectionFailed.

Builds may now leave the version-file address empty. CheckNow should therefore stop before starting a download: it shows the no-address text, colours the status as CannotCheck and still emits CheckFinished. That last step goes into a shared Conclude so both paths set m_outcome and re-enable the action. For an empty body with status 200, Finished should add the empty-answer wording as the detail. The window test should pin that text. I'm also making the version label plain text, since it shows the server's string, and testing that markup comes through as literal characters.